The command-line tool has no way to show information about the server itself or the domain the panels are served on. Operators currently have to dig through config or other commands to find it. A "server" group of commands is wanted, starting with a command that shows this information.

This file is the registry for the CLI. Each command is forward-declared as a function returning a Command, for example ipbanUnbanCommand and updateCheckCommand. allGroups() holds a static vector of group names with one-line descriptions, sorted alphabetically. allCommands() builds a static vector by calling every declared factory. A command only exists for the tool once it appears in allCommands(), and its group probably has to appear in allGroups() so help output and lookup can place it. Today nothing covers server information, and there is no "server" group.

I am adding a serverInfoCommand factory, defined in its own source file like the other commands, and declaring it next to the rest. I append it to the end of allCommands(). I also insert a "server" group between "quota" and "settings" so the list stays alphabetical. The group description mentions the panels' domain so the group can take related commands later. Tests should check that the new command is registered under the new "server" group and that no group name is duplicated.